The client can only speak Telnet. Some hosts are plain TCP services, and on those a byte 255 is taken as a Telnet command and the client answers negotiations nobody asked for. Users want to choose a raw TCP connection where every byte, 255 included, is terminal data both ways. Users also want ZMODEM file transfers, both when the host starts one and through a "send files" command of their own. While a transfer runs, its bytes must not show on the screen, reach scripts or be disturbed by keystrokes.

Today the terminal has a single incoming path. Received bytes go through decoder_, the TelnetDecoder, and whatever it calls data lands in OnData, which passes it to the data observer and to input_. Outgoing raw bytes are doubled at 255 by helpers such as RawByteBytes and Utf8SendBytes. Nothing records whether the connection is Telnet at all, and nothing can divert the data stream to a transfer. I'll add a raw_ flag with SetRawConnection and RawConnection so that the terminal-side code and the callers can ask one place. Decode then sends raw bytes straight to OnData, on the show-codes path as well. Script sends pass !RawConnection() as their telnet flag, and the window's SendTelnetCommand does nothing when the connection is raw.

For transfers, I'll put a TransferTap member, transfer_, inside the terminal and not in the window. OnData is the single point where decoded data appears, so the tap can see a ZMODEM start in the host's data and keep every byte from then on. Take returns how many bytes still count as terminal data, and only those reach the observer and input_. The tap needs to know whether the stream is binary: always on raw, otherwise negotiation_.BinaryIn(). Outgoing transfer data has to be escaped for Telnet only when the connection isn't raw, and it depends on BinaryOut, so SendTransferData handles that through TransferStream::ToHost. I'll expose the sink, Active, Begin and End so the window's zmodem controller can drive transfers and block keys while one runs.

Tests should pin down that on raw, "A\xff\xfd\x18B" shows a replacement character, because those bytes are taken as data, and sends nothing back. Switching back to Telnet, the same request must get IAC WILL 24 in reply. A script `send "\xff"` over raw must put a single 255 on the wire.